The posting session keeps two near-identical private records for an article that may already be on the server: one for an article whose acknowledgement was lost mid-run, one for a part a resumed run must ask about with STAT. They repeat the same fields (source name, part, message id, byte count) under different shapes, and each drifts from the record used for accepted articles. I want one shared description of such a "doubted" article, consistent with accepted ones, so both STAT paths handle and report it alike.

Today Impl declares UnacknowledgedArticle (sourceName, part, partCount, messageId, subjectLine, bytes) for the lost-acknowledgement case, and ResumeStat (sourceName, part, bytes, messageId, reply) for parts a resumed run asks about after mode reader. noteUnacknowledged builds the first field by field from currentSourceName_, partIndex_, partCount_, messageId_, subjectLine_ and the article total, even though currentAccepted() already gathers most of that for an accepted article. Two hand-kept copies of the same facts invite mismatches, and neither can be passed where an accepted article is expected.

I will define a type in the shared header next to AcceptedArticle that derives from it and adds only what doubt needs: subjectLine for its report line and reply for the server's 223. noteUnacknowledged then becomes DoubtedArticle{currentAccepted(), subjectLine_, {}}, and unacknowledged_, resumeStats_ and foundByStat_ all take the new type. Deriving rather than wrapping keeps field access flat, so code that reads .sourceName or .messageId keeps working. The cost is that each instance carries fields the other path never used, like nzbFile and partCount for resumed parts, which is acceptable.

Everything that constructs ResumeStat, probably the journal-loading and askAboutResumed code, needs a look, since aggregate initialisation order changes with a base class. stepAwaitStatReply's value_or default becomes DoubtedArticle{}. Tests should pin that a 223 after a lost acknowledgement still counts the article once, that a resumed part found by STAT still gets its "Ok." line with the stored reply, and that anything other than 223 reposts under the same id.